The frame store refuses any capacity below its minimum of 1000 rows and quietly raises smaller requests. That makes it impractical to exercise the trimming of old rows with small histories, for example in the fuzzer. The store should accept any capacity of one row or more.

Today SetCapacity clamps the request with std::max against MinimumCapacity, so anything under 1000 becomes 1000. The header comment only says "rows kept at most", which hides that floor. The floor really belongs to the user-facing window, which offers nothing lower. The store itself has no reason to refuse small values. Because of the clamp, the fuzzer's bounded store cannot hold fewer than 1000 rows. With reads capped at 64-byte chunks, short inputs probably rarely reach DropOldest at all.

My plan is to clamp at 1 instead, since zero or a negative value would make the store meaningless. I will keep MinimumCapacity but document it as the window's limit, and update the SetCapacity comment to say "1 or more". The fuzzer can then draw a history of 1 to 16 from the first byte, using the low bit for endPending as before. The fuzzer should pin down that the bounded store always matches the tail of the unbounded one, down to a capacity of 1.